The widget tests' main window is set up with a hand-picked subset of the program's setup calls, and other tests and tools each repeat their own subset. That lets tests drift from how the real program wires its main window. The tests should build the window exactly as the program does, minus the simulators.

Today RealMainWindow builds a CalverdonForm on fake services and calls designview::install, SetStartDefaults and RegisterHandlers. The program's main calls a longer list: startup handlers, file commands, graph commands, simulation handlers, schematic handover and the part list. It also sets the simulator pointers by hand. Each copy of this list can fall out of step. A test can pass against a window the program never builds. I'd move the whole list into one wiring function that takes the optional simulators, then have main, this header, FilesFixture and the other harnesses call it. Registering handlers piecemeal from each test is the pattern the code suggests, and it is the thing that drifts.

Here the window is wired with no simulators, so the simulation handlers and schematic handover must cope with null engines; that still needs a check. SetStartDefaults now runs before the wiring, while install used to come first. I need to confirm that SetStartDefaults doesn't rely on the sequence or on handlers already being in place. The window now also carries extra handlers such as file commands and startup handlers. The widget tests should still pin down the sequence count after the first recompute, and they should show that the extra handlers don't set off recomputes of their own.